The construction of the main menu window's controls is tangled into the window class: fonts, panel styles, button columns and placements all sit in its constructor path. I want the controls built in one place, as they stand at load, so the window class keeps only behaviour. The mirror tests also reach past downloading. They pin the progress window's fonts, sizing, bar text and shrinking counts, and whether the start-up holds the main window. Those checks belong with whatever owns the look and the window. The mirror suite should test only the mirroring it is named for.

Today `FrmQvestra::BuildControls` builds every control inline. It creates Frame1 with the web view, Frame2 and Frame3 with their Mincho fonts and `PanelStyle` sheets, and the button arrays through the templated `PlaceButtonColumns`. It also makes the hidden `UrlName` and the logo in `Image1`, and then a separate `BuildMenuBar` runs. The helpers `MinchoFont`, `GothicFont` and `PanelStyle` sit in the form's anonymous namespace. I'm moving all of this into a free builder, declared beside the `FrmQvestraControls` struct, that takes the main window, the client widget, the twips layout and the web view factory. It returns the controls with panels hidden, contract commands off, nothing connected and no timers. `BuildControls` then keeps only the client widget, the call to the builder and the assignment of the two contract timers. The constructor drops its `BuildMenuBar` call, and the header loses `ButtonColumns`, `PlaceButtonColumns` and `BuildMenuBar`. Because the builder leaves things unconnected, the `Cmd_Click` and `CmdSub_Click` wiring that the old loops did must still happen in the form. I need to check that it is done somewhere after the builder returns. The menu actions' connections need the same check.

I keep this a free function rather than a member or a subclass. The builder only needs the window to hang a menu bar on, and a plain return value of controls can be exercised on its own without standing up the contract and mirroring dependencies.

With that split, the mirror test file is asking about things it shouldn't own. `ProgressLog` records the window title, the `Lbl_TTL` caption, that label's font family, and `Lbl_Leng`'s point size into `face`. It also records whether min and max size differ, whether `ProgBar` shows text, and the window size. The first download then asserts the Gothic family, 9 points, a sizable window, no bar text and a size of 4680/15 by 1635/15. A later download with a Content-Length of 999999999999999999 checks that the count label shrinks to 6 points. All of this is appearance. It ties the downloading tests to fonts installed on the machine and to styling decisions that probably get their own tests next to the look. I reduce `face` to title and caption and drop the `sizable`, `barText` and `size` members with their assertions.

I keep what is about mirroring. That covers the file permissions of 0600, the announced length of 2048, and the sequence of length, received and bar states through 2048/2048. It also covers the window being gone once the download ends, the zero-length reply ending at "0|3|1/1", and the markup-in-title guard. `Windows()` still counts the "|" entries, so the per-download count is unaffected.

The `mirroringNeverHoldsTheWindow` test drives `s.window->Load()`. It waits for Frame2 to show, clicks `Cmd_Click(0)` to reach Frame3, then checks the four requests in order through to the logo. That is a test of the form's start-up and panels more than of the mirror, and it leans on the very construction I'm moving. It probably belongs in the form's own tests. I take it out here and need to make sure that promise of start-up not waiting on the copies stays covered there.

After the move the builder should be tested directly. Frames sit at their twips places, Frame2 and Frame3 start hidden, Frame1 starts disabled, and the button arrays line up in two columns. The form's tests should still show that clicks reach `Cmd_Click` and `CmdSub_Click`. The remaining mirror tests should pass unchanged apart from the narrower `face` string.